The 1x chip rate, 1228800 chips per second, is hard-coded in more than one place: in the measurement gateway's default sample rate and as a raw literal in a benchmark. The goal is a single source for this value and for the default sampling rate derived from oversampling, so these cannot drift apart.

Right now the gateway's measureFrame keeps a file-local constant kChipRate set to 1228800.0. When no explicit rate is passed as argument 2, it multiplies that constant by p.OverSampling to get the sample rate. The benchmark does the same thing with a bare 1228800 times kOverSampling, and it also sets up its own all-channels Parameters inline. So the chip rate exists in at least two forms, and the oversampled rate is rebuilt by hand at each use. I want the gateway to call a shared chipSamplingRate(p.OverSampling), which probably lives in Instrument/SigGenSettings.h, and to drop its local constant. I prefer this over moving kChipRate into a header and keeping the multiplication at each call site, because a helper holds the derivation in one place. The benchmark still needs the bare kChipRate, probably from OneX/AirInterface.h, along with a shared bench::everyChannel builder.

The explicit-rate path through a.number(2) must keep working exactly as before. A test should check that omitting the sample rate gives the same value as before for a given OverSampling, meaning 1228800 × OverSampling. The header the helper lives in should also be checked, so that no other file keeps its own copy of the chip rate.